Every end-to-end suite that launches the core binary repeats the same setup: pick free WebSocket and HTTP ports, build an environment with HOME, the shared secret, the port variables and the cleared extension-id and runtime-mode variables, start the process, and often wait for a ready line. The copies have drifted. The stdio hostile-peer test, for example, does not clear the extension-id or runtime-mode variables at all. The hostile-peer suites should launch the core through the shared e2e startup path the other suites use, so they get a consistent environment while keeping their own readiness waits and their per-test environment hook.

Right now the HostilePeer fixture's SetUp picks two ports with FreeTCPPort, fills ProcessOptions::env with HOME, CORVANE_SHARED_SECRET, the two port variables and nullopt entries for CORVANE_EXTENSION_ID and CORVANE_CORE_RUNTIME_MODE. It passes that whole environment through the adjustEnvironment hook, starts CoreBinary, then waits for the HTTP port and for "WebSocket server listening". HostilePeerStdio builds its own smaller copy with args "serve" and leaves out the two nullopt entries. That gap is the kind of drift a single launcher removes.

I'm moving both onto the shared StartCore helper that the link, tool-call, audit-journal and SSE suites are adopting. It returns the process and the chosen wsPort and httpPort, and the fixture copies them into its members. The ExtensionLink suite drops its own clearing of the extension-id and runtime-mode variables and its wait for "MCP HTTP SSE server listening". So StartCore probably sets those variables and waits on that line by default. I'll confirm that in the helper. HostilePeer waits on different signals, so I pass readyLine as an empty string and keep its existing WaitForHttpPort and WebSocket-listening checks. The stdio test passes args "serve", the secret and an empty readyLine. It keeps wsPort from the result for the FakeExtension connection.

The adjustEnvironment hook changes meaning slightly. It used to see and edit the complete environment. Now it fills an empty Environment that goes in as extra entries. A subclass that only adds or unsets variables behaves the same. One that relied on reading or editing HOME, the secret or the ports would not. I'll check the overrides in this file. I also need to confirm that StartCore applies extra entries after its defaults so an override wins, and that a nullopt extra entry still clears a variable, as the tool-call suite's CORVANE_SAFE_MODE_OVERRIDE_TOKEN usage expects.

No new test is needed. The existing hostile-peer tests still have to start the core, reach their readiness lines and connect on the reported WebSocket port. If a ready-line default, a missing variable or a port mismatch crept in, SetUp or the stdio test's connectWithHello would fail. For the stdio case it's worth checking that the extra cleared variables don't change the "serve" behaviour the in-flight-call test depends on.